On a native Wayland session the client cannot place its own notice window, so a portal notice either lands somewhere wrong or is handled by the compositor like any other window. The notice should go to the desktop's notification service instead, carrying the notice text as its body. Clicking the notification there should open the notice's link in the desktop's default handler, as clicking the notice window does elsewhere. No separate notice window should appear alongside it. This keeps notices visible and usable for Wayland users without stealing focus or floating in the wrong place.

Right now the Wayland tests check that a notice window appears at NoticeSize, is not managed by the compositor, and leaves keyboard focus on the main window. That describes a client which still draws its own notice window under Wayland. A native Wayland client has no way to position a toplevel itself, so that approach cannot be relied on. The desktop already has a notification service reachable over the session bus, and sending the notice there is the natural way for it to show up correctly.

I want a test that proves the whole path works: the portal pushes a notice, the client hands it to the notification service, no notice window appears, and when the service reports an activation the link opens through xdg-open. The test needs a private session bus and a fake notification service. A NotificationService helper with startBus, startService, a recorded notices list and invoke covers that. If no bus comes up, the test fails with a pointer to the Debian dbus-daemon package so the cause is obvious. To observe the link opening without launching a browser, I put a tiny shell script called xdg-open at the front of PATH in a QTemporaryDir. It appends its arguments to a file, and the test reads that file with readFileBytes. I clear XDG_CURRENT_DESKTOP so Qt's desktop services fall back to plain xdg-open rather than a desktop-specific opener.

The fixture currently builds the client's environment inside its start routine, with no way for a test to add variables. I add an m_extraEnvironment member and merge it into the environment just before setProcessEnvironment. Existing tests leave it empty, so their environment stays as before. The file_bytes and notification_service headers, plus QTemporaryDir and QThread, come in for the test.

There are a few edge cases. The body must carry non-ASCII text intact, so the notice text is Chinese and the test checks the body exactly. The click must only be simulated once the client knows the notification id the service returned. The service replies asynchronously, so invoking too early would send an id the client does not yet recognise. Waiting on the notices list is not enough, because that only proves the service got the call, not that the reply reached the client. I add a short sleep before calling invoke(7). That is crude, and a better signal would be worth adding later. The id 7 has to match whatever the fake service hands back, which I still need to confirm in its implementation.

The test should pin down four things. The service receives exactly the notice text as its body. No window of NoticeSize appears on the sway side. The portal acknowledges the command with "ok 1". Activating the notification leads to exactly one xdg-open call with the notice's URL followed by a newline. The client-side code that talks to the notification service and handles its activation signal still has to be written to match.